When a pack tool opens with no installed packs of its type, the strip's spinner starts and never stops. This happens even when no content update is running, so the user sees an endless "loading" with nothing behind it. The spinner should show only while a content update is actually in progress, and should stop once that update ends. With nothing loading, the empty strip should just leave the shelf's Get More entry as the way to the pack store, as the other pack tools do.

Right now loadView starts indicatorView_ animating whenever currentInstalledContentPacks() is empty. Nothing ever stops it, because the packs list is a snapshot taken when the view loads and nothing refreshes it. The condition is the wrong one: an empty strip only means there is something to wait for if the content manager is updating assets. So I gate the start on contentManager() existing and isUpdatingAssets() being true. While it spins, I need a way to stop it when the update finishes. I could observe a notification from the content manager, but I'm not sure there is a reliable "update finished" signal for this. A small private method that checks isUpdatingAssets() and, if it is still running, reschedules itself every half second on the main queue with dispatch_after is simple and self-contained.

The callback captures a weak_ptr to the controller, so a dismissed tool is not kept alive and its poll just stops. The method returns early if the indicator is gone or already stopped, which also ends the loop. A missing content manager also counts as "not updating" and stops the spinner. I need the Dispatch and content manager headers, and the header comment should describe the new behaviour. The sticker tool test should now expect no spinner for an empty strip when nothing is loading.